Deleting a row by a single id is written out by hand in almost every DAO. Each one prepares the cached statement, binds the id and executes it. The attachment DAO keeps its own private helper for this, and the room, user, user picture, local data item and task DAOs repeat the same three lines. The goal is for every DAO to express "run this cached statement with one id" the same way. Deletion behaviour should stay exactly as it is today.

Right now AttachmentDaoImpl has a private member, execWithId, which is declared in its header with a comment. It wraps m_context->statement(sql) in an SQLiteStatementWrapper, binds the id and calls exec. Four of its delete methods use it: by attachment id, room id, text message id and user id. RoomDaoImpl, UserDaoImpl, UserPictureDaoImpl and LocalDataItemDaoImpl don't share that helper. Each builds a local wrapper named remove and does the bind/exec inline. The templated task DAO does the same with m_sql.deleteByAttachmentId. The pattern only ever needs the context, so keeping it on one DAO makes no sense. I could make the attachment helper a free function, but every caller already holds a DaoContext*, so the natural home is a method on DaoContext.

I'll add execWithId(const char*, qint64) to DaoContext with the same body. The task DAO passes m_sql.deleteByAttachmentId, so I need to check that its type converts to const char*. Then I'll route all these delete paths through it, and drop the attachment DAO's private declaration, its comment and its definition. Statement caching and the single bind have to behave exactly as before, so nothing observable changes. I haven't checked that the wrapper's destructor handles statement reset, so I should confirm that nothing relied on the local wrapper living longer. The existing delete tests for each DAO are what should pin this down: a row is removed by id, an unknown id is a harmless no-op, and repeated deletes reuse the cached statement without error.